When a file load fails or is refused partway through, the text buffer is not left exactly as it was: its line array's growth setting has already been switched to the loading value. A failed load should leave the buffer completely unchanged, and only a successful load should alter it.

In LoadFile, the first statement inside the try block is m_arrLines.SetGrowBy(kLoadGrowBy). Only after that does the code compute nRoom from nOld, CountLineEndCandidates and the limits, and do the work that can throw or set pszRefusal. So if the load is refused or throws, the caller keeps the old lines but gets a changed growth setting on m_arrLines. That is a side effect the failure path never undoes. Adding a reset in the catch and refusal paths would work, but then every exit would need it. It is simpler to set it once the load has committed: after the old lines are erased and m_loadBlock takes over file.block.

I still need to check that nothing in between depends on the growth setting. The reservation sized by nRoom probably sets capacity explicitly, but I should confirm that. Tests should cover two cases. A load refused by the limits, or otherwise failing, must leave the line array's growth setting and contents as they were. A successful load, including one that replaces existing lines (nOld > 0), must end with the growth setting at kLoadGrowBy.